Two save-dialog test files each decode the query-string and form-body parameters of logged web-service requests with their own hand-written code, and the two copies differ in approach. The decoding should live in one place in the shared save-dialog test harness. Then every save-dialog test reads request parameters the same way, and a fix only has to be made once.

One test file has a local function that splits a logged request's target after the '?' and its body on '&'. It decodes '+' and percent escapes and builds a map of name to value. Another file's Param searches a joined string for "&name=" and decodes from there to the next '&'. Both do the same job with separate decoding loops. I am moving the map-building function into the shared harness header, inside the savedialogtest namespace, and marking it inline because the header is included from more than one test file. It needs <map> and <sstream> there. The first file drops its copy, includes the harness, and adds a using declaration. Param becomes a lookup in that map and still returns "<missing>" when the name is absent.

One behaviour shifts. The old Param took the first occurrence of a repeated name, but the map keeps the last one. That probably does not matter for these requests, but it needs a look. Pieces with no '=' are skipped. The existing tests that check decoded comments and other fields should still pass unchanged.